There is no way to write an edited save to a different file. The only choice is to write over the file that was opened, so a user who wants to keep the original untouched, or to make a variant, has to copy files by hand first. I want a "Write as…" command that writes the document to a chosen path. It should take a backup of any file already at that path, just like a normal write does. After a successful write, the document should belong to the new file. If the write fails, the document stays with its own file and keeps its changes.

Windows that drop a member onto a slot also need one answer for where the member actually lands.

Right now `Write` does everything against the document's own file. It checks the refusals (the game sees no save, bad party species), builds `file::SaveWriteOptions` from `keepBackup` and `force`, and calls `onDisk_.Write(path_, Bytes(), …)`. On success it clears `unfinished_` and records that the file holds these bytes. `onDisk_` is what knows the file as it was read, so it is what a write compares against to refuse a file changed since. A write to another path needs its own view of that other file. Reusing `onDisk_` would wrongly compare the new file against the old one.

So I'll move the body of `Write` into a private `WriteInto(SaveOnDisk&, path, options)`, and `Write` becomes a one-line call with `onDisk_` and `path_`. `WriteAs` builds a fresh `SaveOnDisk` for the target. It reads the target with `file::ReadBoundedFile` up to `kMaxSaveSize * 2`. If the read succeeds it calls `Loaded` with the bytes; otherwise it calls `Unread`. Then it goes through the same `WriteInto`. Only when the refusal is `None` and the outcome is `Written` do I swap `path_` and move the new `SaveOnDisk` into `onDisk_`. Any failure leaves the document with its own file.

The existing local named `disk` clashes with the new parameter, so I'll rename it to `asked`. Whether clearing `unfinished_` and marking the bytes as the file's is right for a different file probably holds, since the document now belongs to it, but the tail of `WriteInto` still deserves a look.

Tests need to pin down several things:
- After `WriteAs` on a new name, the copy holds exactly `Bytes()` and the original is unchanged.
- `Path()` is the copy, `HasChanges()` is false, and no backup was made because nothing was there before.
- A following `Write` goes to the copy.
- Writing as onto an existing file keeps its old bytes in a backup.
- A path in a missing folder fails, leaves `Path()` and the pending changes alone, and a later `Write` still reaches the original.

For drops, I'll add `FreeSlotIn` and `LandingOf`. `FreeSlotIn` gives none when `PlaceIsThere` objects or the list's size is at least `CapacityOf`. Otherwise it gives the index equal to the count. `LandingOf` gives `onto` itself when it holds a member. When `from` is in the same list and holds a member, it gives the last index (size minus one), because the mover leaves a gap. Otherwise it falls back to `FreeSlotIn`.